While a window reads a table in the background, the background read sends a statement that reads nothing (MOVE 0) to the server every so often between fetches. Those are statements the user never asked for, running on the user's session beside their own. A window left part-read also keeps its fetch thread alive indefinitely. The read should send nothing but its own FETCHes, and should hold no thread while idle. Where the user's work interrupts a read, the window should keep its rows and say in the status bar that reading stopped.

Today `CFetchAhead` gets the database and a keep-alive text ("MOVE 0 IN " plus the cursor name) from `StartFetchAhead`. In `Run`, while the step is Waiting, the thread wakes every `kKeepAliveMs` (250 ms). It sets `m_bKeepingAlive`, drops the lock, calls `ExecQuietly` with that text, then clears the flag and notifies. Because of this, both `Start` and `Hold` have to wait in `WaitKeptAlive` until no keep-alive is in flight. The reason was the role's `idle_in_transaction_session_timeout`: the comment worries that a slow reader could leave the read transaction idle long enough to lose the session.

The cost is that the driver keeps putting its own statements on the user's connection, several times a second, for as long as a window sits part-read. That is exactly what the transaction tests say must not happen. It also ties the thread's life to the window: a window nobody scrolls keeps a thread parked forever, and every `Hold` can stall behind a round trip. I would rather accept that a session may end a read than have the program talk to the server on its own.

So I drop the keep-alive entirely: the constructor and its members, `m_bKeepingAlive`, `WaitKeptAlive` and its two callers. `StartFetchAhead` then makes the object with no arguments. I also considered keeping the thread parked with a plain indefinite wait. That removes the statements but keeps one idle thread per part-read window. Instead, `Run` waits up to `kIdleEndMs` (2000 ms) for the step to leave Waiting. If it times out, it sets the step to NoThread under the lock and returns. `Start` already handles NoThread: it joins the old thread if it is joinable and starts a new one. That existing comment only needs rewording to say the joined thread is one that ended after its idle time, and the Step comment should mention that NoThread can now mean "ended idle".

The race at the deadline looks sound. `wait_for` with a predicate returns the predicate's value, so if `Start` set Asked just as the timeout hit, the thread still sees Asked and fetches. If the thread got the lock first and set NoThread, `Start` reads NoThread as its previous step, joins a thread that is merely returning, and starts fresh. The destructor must still join a thread that ended on its own; that path is unchanged, but it needs a look to confirm it copes with a finished but joinable thread.

Without keep-alives, a lost session is a real outcome rather than something papered over. `BeginWindowRead` currently returns `!IsInTransaction()` when the transaction state is not None, which lets a read proceed where the session is gone. It should simply return false whenever another transaction stands, and the header comment loses its parenthesis about lost sessions. With that, a read the user's statements interrupt probably reports that it stopped instead of reading on anew.

Tests should pin three things. First, after the user runs a statement while a window reads, the status pane eventually says "reading stopped". Second, Ctrl+End on the big table reads from a new read, and the status text starts with "Rows 1000000 Columns 2 (rows after ". Third, in the 20000-row case the status reads exactly "Rows 20000 Columns 1", with no second-read note. Together with the existing cursor and session checks, these show nothing of the read lingers.